When a product of the suite stays installed but installs no files, its package has no File table at all. The cleanup of another product (Lumo) should then treat that remaining product as sharing no files, run to the end, and empty only Lumo's own product folders, leaving a user's folder below Lumo's alone. The end-to-end suite has no scenario for this, and it cannot check that the remaining product's registry settings survive. It should cover the case and confirm the outcome through the log, the files, the installed products and the registry.

Today each end-to-end scenario can check log text, console text, paths that must be gone or left, and the products installed afterwards. Nothing in a scenario checks the registry. For a remaining suite product that matters: its uninstall must not touch the product that stays, and the clearest sign of that is its settings key still holding its value.

I am adding a scenario named RemainingSuiteProductWithoutFiles. Its log must show three things: Zel Corvanta Settings E2E found as a non-Team product, the Lumo uninstall succeeding, and the cleanup step reporting the Plugins folder under Lumo's directory. On disk, Lumo.exe must be gone while the user's Plugins\user.cfg stays. Afterwards only {E2E00006-0000-4000-8000-000000000001} should remain installed, and its settings key should still have Profile set to "standard". This needs an installable E2E package for that product with no File table. The scenario setup probably has to build that package, and I still need to look at how.

For the registry check I am adding a registryHas list to Scenario and checking it in ExpectOwnChecks against out.registry. Scenario has to gain the field, and I still need to confirm that Outcome collects registry entries in the form I match against. The match is a case-insensitive substring: the expected key path is written in lower case, and the exported key and value names may not keep the case I write. A small Lower helper lowercases both sides. It casts through unsigned char before std::tolower so bytes outside ASCII do not trigger undefined behaviour, and this needs the cctype include. If no entry matches, the failure message prints the whole registry dump, so it is clear what was there instead.

The test has to pin down that the cleanup is not stopped by the missing table. The success line, the Plugins path line, Lumo.exe being gone and user.cfg being kept together show it ran through. The registry entry and the installed-products list show the remaining product was left intact.